From the DNC terminal there is no way today to send the program that is open in the active editor window to the machine. Users expect the send dialog to offer the program they are editing, to show its window caption, and to run the usual NC file cleanup on it before it goes out. Its Help button should open the normal help pages. The DNC menu should also sit between the program's tools and the Setup menu rather than at the end of the menu bar, so the menu order stays logical.

Right now DncMenu builds the terminal window, keeps it parented to the main window, sets a privilege check from the session, and appends a "&DNC" menu to the end of the form's menu bar with addMenu. The terminal has nothing that ties it to the editor, so it cannot tell what document to send. The pieces that can do this exist elsewhere: a send preparation that works over session state and an interaction, a TSendDlg, and a chooser that the terminal accepts through setSendChooser. I'm wiring these in DncMenu because it already owns the terminal, and its interaction objects and the session are there too.

The preparation has to reach the active editor window when a send begins, not when the menu is built. So I give it a lambda that captures the EditorWorkspace by reference and calls ActiveEditorWindow on each use. The dialog gets a second lambda that returns the window's caption, or an empty string when no editor is open. That null case matters because the dialog may open with no document. Cleanup before sending goes through the form's NcUtilityCommands::runFileCleanup, reached via a new ncUtilityCommands() accessor on TMainForm. That means the form must create ncUtilityCommands_ before anything calls into it, which I still need to check. The dialog's helpRequested connects to TMainForm::showHelp. For the menu position I make the QMenu myself and insertMenu it before setupMenu()'s action. This needs setupMenu() to already exist when DncMenu is built.

Lifetime is the subtle part. The dialog is a Qt child of the terminal and holds a reference to the preparation. The terminal holds the chooser. The destructor resets terminal_ first, and that deletes the dialog before the preparation and chooser members go away. I'll extend its comment to say so. Tests should check that the DNC menu comes right before Setup, that the caption is empty with no editor open, that cleanup runs on the active document before a send, and that the DncMenu shuts down cleanly.